The host can write its outputs, the .ostrel model file and the transcript, over the very files the run reads. Examples are the model, a file the model pulls in such as an OBJ's .mtl, the answer file, the materials description, or the other output. This happens whether the name is given directly, with a ./ prefix or a differently cased extension, or through a symlink. The inputs are then destroyed after being read. Such a run should be refused with exit status 1 and a message naming the output and what it collides with. Nothing should be printed or created first. Devices such as /dev/null must still be accepted for both outputs.

Today `read_scene_file` hands back only the scene. Whatever the Assimp importer opens along the way is invisible to the caller. That includes an OBJ's material library and a glTF file's buffers. The host can know the paths it was given: the model, the answer file, the materials description, and its two outputs. It cannot know the files the model itself names. A transcript pointed at triangle.mtl would therefore go unnoticed and be overwritten once the export finishes.

To learn those names I will give the importer its own IO handler, a subclass of `Assimp::DefaultIOSystem` that records every file it opens successfully. The model file itself is skipped. Parsing `mtllib` lines myself would cover only OBJ and would drift from what the reader actually loads. Observing the reader's file access covers every format at once. `read_scene_file` gains an optional out-parameter so other callers stay as they are. `import_scene` takes the vector and installs the handler, which the importer owns and deletes. The model file is opened several times, and the comparison against it must not allocate. A small block left amid the reader's large ones would keep the heap from shrinking. So I compare against a stored string and append only names not already noted.

Comparing names textually is not enough. "./m.ostrel" and "m.ostrel" are the same file, and so are m.ostrel and triangle.obj when m.ostrel is a symlink to it. The host should compare by file identity where the target exists, and fall back to the resolved path where it does not yet exist. Two outputs that are both still to be created can only collide by name. The case with base "m.OSTREL" is expected to be refused as "m.ostrel, the model file", so the model file's name has to be derived before comparing, exactly as the host will create it. Devices are written into in place and replace nothing. Both outputs into /dev/null, and m.ostrel linking to /dev/null, must pass, so the check applies only to outputs that would replace a regular file.

The refusal has to come before anything is printed or written. The model's companions are known only after the import, so the check sits after reading and before the first output. Whatever the host currently prints earlier probably needs a look. The message takes the form "Cannot create <output>: it is <input>, <role>". The roles are the model being read, a file read with the model, the answer file being read, the materials description being read, and the model file.

The test should run each collision in a fresh folder holding all four inputs. It should check that every input is byte-for-byte unchanged, the exit status is 1, standard output is empty, and standard error is exactly the prefixed refusal. Where no link was planted, m.ostrel must not exist afterwards. The /dev/null case must exit 0.